Text meshes written with printf's "%e" style ("1.730000e+01", "-4.2e-22") currently miss the fast decimal reader: any number with an exponent is sent to the slow general path, even though such files are common. Exponent forms should be read quickly as well, and still give exactly the same double that from_chars gives for the same text, with the same stopping point. Malformed or out-of-range exponents must keep their present results. The decimal tests need to cover exponent forms, both fixed and random, so that this equivalence is checked.

The test checks the fast reader against a reference built on std::from_chars over the same text, with the sign handled separately. Today the random generator only produces plain decimals, and the fixed cases have just a few exponent strings ("1e5", "1.5E-3", "2.5e"), which the fast path simply refuses. Once FastDecimal accepts an exponent of one to three digits and scales by an exact power of ten up to 10^22, the test has to exercise that path hard. The random generator should sometimes add 'e' or 'E', an optional '+' or '-', and zero to four digits.

Adding random exponents brings in overflow and underflow. When from_chars reports result_out_of_range, the value it returns is not what the full reader produces. That reader probably falls back to strtod-like behaviour, giving infinity or zero. So the reference has to map that case itself: HUGE_VAL unless the exponent sign right after the 'e' is '-', in which case zero. That needs <cmath>. Using the mantissa would not help, since the range problem comes from the exponent.

The fixed cases should sit on the edges of the new rule. "1.730000e+01" is the common form. "9e22" is the largest exact power and should stay fast, while "9e23", "-4.2e-22" and "4.2e-23" push the combined power just past ±22 and must fall back to the slow path yet still agree. "1e0007" has four exponent digits and must fall back. "1e+" and "1e-x" have no exponent digits, so reading must stop before the 'e', as from_chars does. "5E+300" checks that a large exponent goes the slow way. The test should pin down both the value and the stopping position in every case.